The 12 o'clock reference triangle on the dial is drawn with hand-written raw cairo calls and can only take a flat colour. Other shapes go through the art library's shade-aware fills. Closed polygons such as this triangle, and probably pointers, should be fillable with any shade in the same way.

Today draw_marks works out three polar points for the triangle at 12. It then builds the path by hand with cairo_move_to, cairo_line_to and cairo_close_path, sets the hour colour as a solid RGB source and calls cairo_fill. This bypasses the art layer that fill_disc, fill_ring and fill_rect share, so the triangle cannot take a gradient Shade, and every future polygon would repeat the same boilerplate. I'll add a polygon fill to art beside fill_rect that takes a vector of Points and a Shade. It traces the path, tracks the bounding box, and hands off to fill_current_path with the box centre, half its larger side as radius, and its top and bottom y. That way vertical and radial shades span the shape, as they do for rectangles.

Fewer than three corners should do nothing. The dial then calls the helper with art::solid(hour.colour), so it looks the same as before. A test should fill a triangle with a vertical shade. It should check that points inside are lit, that the corners outside the slanted edges stay black, and that the top is lighter than the bottom.